The program's newer code mixes naming styles. Local variables, struct members and free functions use a mix of lower_snake_case and Capitalised_snake forms: Load_qt_russian, early_remarks, demo_port, the platform's own_ports, forced_port and list_ports, and Schedule_menu_command. Nearby code already uses camelCase, so readers keep having to guess how each name is spelled. These names should follow one camelCase convention across the startup code, the port controls, the window platform, the settings file and the tests. Behaviour must not change at all: no option, message or file format is affected.

Today main wires the application together with names in several styles. It calls Load_qt_russian on each application object: the text-only QCoreApplication (itself named text_only), the boxed QApplication and the main app. It collects notices that arrive before the window exists in early_remarks and keeps the simulator's port in demo_port. It fills the platform's list_ports, own_ports and forced_port, and at the end calls Schedule_menu_command and Start_menu_command. Meanwhile objects such as portOpt, demoOpt, startAborted and infoLine already use camelCase. The mixture is the whole problem. Nothing misbehaves, but the code reads inconsistently and names are hard to predict.

I am renaming these to camelCase: loadQtRussian, textOnly, earlyRemarks, demoPort, listPorts, ownPorts, forcedPort, scheduleMenuCommand and startMenuCommand. The rename goes through in one sweep, with declaration and users together. I am not keeping the old spellings as aliases or forwarding wrappers. That route would let callers move over gradually, but every caller is in this project. A leftover alias would only keep both styles alive, and a missed spot fails to compile, which is exactly the signal I want.

The scope has to stay deliberate. lork::Read_port_list keeps its name here: it is passed both into the Platform initializer and as listPorts, and I leave it for a separate decision. The settings file's Load_settings and Save_settings likewise keep theirs, as does the LineSettings field port_name. In SettingsLoadResult and SettingsFile I rename port_index to portIndex, section_link and section_timeouts to sectionLink and sectionTimeouts, has_file to hasFile and saved_timeouts to savedTimeouts. Its comments that mention forced_port and saved_timeouts have to follow, or they will point at names that no longer exist. The comment that still speaks of port_list stays correct, because that parameter keeps its name.

One edge case needs care. TFglav::Platform is built with positional brace initialisation, with several empty braces after the port list. Renaming members does not reorder them, so that initializer still binds the same fields. I must not move forcedPort, listPorts or ownPorts while renaming them in WindowPlatform, which the Platform is probably built on. The lambda in port.notice captures by reference, so renaming earlyRemarks only needs the capture's uses updated, and the loop that replays it into Fglav.infoLine afterwards must use the same name.

Other places must move with this. The header and definition of loadQtRussian change together, and its documenting comment stays as is. The window-fit test's main calls it and warns when qtbase_ru.qm is missing. PortControls initialises port_list_, own_ports_, list_ports_ and forced_port_ from the platform, and these become portList_, ownPorts_, listPorts_ and forcedPort_ in fillPortBox, applyForcedPort and refreshPortList. The GuiRig test helper's forced_port parameter becomes forcedPort. The definitions of scheduleMenuCommand and startMenuCommand, and any other caller of the settings accessors such as hasFile, still need a look so that nothing is left on the old spelling.

Because this is a pure rename, the build is the main check: every stale reference fails to compile. The existing tests should pass unchanged. That includes the window-fit test that loads the Russian catalogue, the GuiRig-based port-box tests that cover the forced port and list refreshing, and the settings load and save tests. A search for the old identifiers afterwards, comments included, confirms nothing was missed.